When the user opens the KelvoRin companion, the program listens for it under a plain shared name in the common temporary folder. If another local user, or any other process, already holds a server under that name there, the companion connects to that server and not to this program. Chord lists and commands then go to the wrong place. The link should listen only inside the current user's own runtime folder, and the companion should be directed there, so a name taken in the shared folder has no effect on it.

As I understand it, the program starts its companion server under the bare name "lorvaneqt". On Unix, QLocalServer turns a bare name into a socket file in QDir::tempPath(), and every account on the machine shares that folder. Whoever creates that file first owns the name. If the file already belongs to someone else, our listen fails, or the companion reaches the other server. Either way the sheet and the activate, undo and redo messages stop reaching us.

I want the server to listen on a full path in QStandardPaths::RuntimeLocation plus "/lorvaneqt", because that folder belongs to the current user alone. I'll put that path in one function, CompanionServerPath(), declared in companionserver.h. The code that listens and the code that tells the companion where to connect will both use it, so the two cannot drift apart. I still need to check how the companion learns the name today, probably through its arguments or environment, and change it to pass the full path. Restricting socket permissions alone would not be enough, because the name in the shared folder would still collide. I also need to check what happens if the runtime location comes back empty or cannot be created.

The test needs to cover the collision itself. Before opening the companion, it clears the old temp-folder name and starts its own server there. It then checks that CompanionServerPath() equals the runtime-location path and that the socket file exists. It checks that the companion still receives the chord list and writes the expected sheet. Last, it checks that the server on the old name never received a pending connection.